On the score sheet, a screen reader user cannot reach the results at all. The pass mark, the score obtained and the verdict never take the keyboard focus. The two grids, the section list and the percent-correct-by-section list, are not focusable and allow no selection. Their columns carry raw field names, and a percentage read on its own gives no hint of which section it belongs to. Tab should reach each of these results. The sheet should open on the score. Each grid cell should be spoken with its section, for example "Window functions: 50% correct".

Right now the `grid` helper builds every table view with `NoSelection` and `Qt::NoFocus`. Tab skips both grids and the arrow keys cannot move through their rows. `m_grid1` and `m_grid2` are bound straight to the query models of `m_data[2]` and `m_data[3]`. Their horizontal headers are hidden, but a screen reader still reads the column headings from the model, and those are field names like `cat_desc` and `cat_scores`. The labels `m_passScore`, `m_scoreObtained` and `m_verdict` carry the values and have captions tied to them, but a label takes no focus by default, so a screen reader only finds them if the user hunts for them in review mode.

For the grids I switch `grid` to single, row-wise selection with `Qt::TabFocus`. I also turn off tab-key navigation inside the view, so Tab leaves the grid and doesn't walk through its cells. The highlight only shows while the grid has focus, so the sheet looks the same until someone tabs in. The headings and spoken text are the harder part. I could rename the SQL columns with aliases, but the field names are probably used elsewhere, and aliases still wouldn't tie a percentage to its section. The percentages sit in a separate model from the names, in a narrow grid beside the names grid.

So I wrap each model in a small `QIdentityProxyModel` subclass. It looks up the source's horizontal header to get the field name. It returns a readable heading for the mapped fields and passes the rest through. For `Qt::AccessibleTextRole` it fills a pattern with the section name and the display value. It takes a callback for the section name so both grids can share it. The callback reads `cat_desc` from `m_data[2]`'s model by row, which assumes the two queries return sections in the same order. They are displayed side by side, so that is probably already true, but it's worth checking. Display data is unchanged, so the grids look the same.

Edge cases: if a pattern or the value is empty, the proxy falls back to the source data, so blank cells don't read as "Section: % correct". `fieldName` guards against a null source model. I create the proxy and then set its source through a cast of `model()`. The proxy is parented to the window, so it is cleaned up with it. The first grid gets headings only and no spoken patterns, since its cells already name the section.

For the labels I give all three `Qt::TabFocus`. The pass mark and the score get a transparent one-pixel border that turns dotted on focus, so the layout doesn't shift and a sighted keyboard user can see where focus is. The verdict already has its own styling through `setTextColour`, and a stylesheet there might fight with it, so I leave its look alone. In `load()`, right after the one-time `ComputeScoreSheet()`, I move focus to `m_scoreObtained`, because the score is what the candidate wants to hear first. This happens only on the first load, so returning to the sheet doesn't steal focus again.

A test should check four things. Focus lands on `lblScoreObtained`. The pass score, the score, the verdict (`Label1`) and both grids accept Tab focus. DBGrid2 has a visible "% Correct" column. Its first cell's accessible text equals "%1: %2% correct", filled with the first row's value from DBGrid1's "Section" column and the displayed percentage. The related read-only check boxes on the review forms change at the same time to become Tab-reachable and named by their choices. Those get their own assertions.